Print and Export in the goods catalogue, the employee list and the supplier and customer lists only show a "not yet available" notice. Users need Print to preview the listed rows, in the grid's order, through the table's print form, and Export to produce a workbook of what the grid shows.

Today printList and exportList in TFsp1, TFyg1 and PartyListWindow only call notYetAvailable. The employee and party lists build their SELECT by hand with id first. The catalogue's GridColumns also puts the hidden id first, followed by txm, ppgg and the rest. I am giving the base MasterListWindow two shared routines, printThrough and exportAs. They feed the grid's fields, row count and display text into a print job from MasterLists, and pass the grid to GridToExcel under the table's title. The employee and party lists will take their column list from MasterLists::gridSelect.

I want every master grid to have the same shape, with the hidden record number last. Then the visible columns start at the front, and print and export line up with them. I could instead have the print and export paths skip a leading id, but that puts a special case in each consumer. Moving id to the end of GridColumns is one string change, and the comment has to say so. The risk is code that reads the catalogue grid by column position, for example taking the id from column 0 for selectId. That still needs a look. Tests should check that GridColumns ends with id, that printed rows follow the grid's order, and that the hidden id is not exported. They should also check that the "list" print and export sources register at CLI startup.